Several tests in the generation test file check related facts about one result one after another, each with its own EXPECT line. The problem is in the failure output. When one fact is wrong, you see that mismatch alone, and you cannot tell whether the facts next to it held, because each was checked separately. The same tests also carry small clutter, such as a multi-line lambda that only records a call, and a single object mutated between two checks. I want each group of related facts checked in one comparison, so a failure prints the whole picture at once. No assertion should get weaker, and no test's meaning should change.

Today ExamplesOfEveryKind checks three things for each case: that the fast result was not cancelled, that its rows joined with spaces match the expected text, and that literal::generateSystem gives the same text. These are three separate expectations. ProgressIsTheStepByStepProgressThinnedOut makes three more in a row: the fast progress has fewer calls than the step-by-step one, both start with the same call, and a base-row build (s.urad) ends on the same last call. The grid-limit test builds one GeneratedSystem called edge, sets rows to kMaxSystemRows, expects tooManyRows false, increments rows, then expects true.

I want each group folded into one EXPECT_EQ that compares a std::tuple or std::pair of actual values against expected ones. Then a failure prints every component side by side. I prefer this over SCOPED_TRACE or extra messages because the test files that change together with this one already use the tuple style, so the suite stays uniform.

In the examples test, expected is a UTF-16 literal and the joined rows are QString. For the tuple comparison, the expected side is wrapped in QString::fromUtf16. The progress test keeps the size check as a bool, fast.size() < slow.size() against true, and the urad implication as a bool as well. fast.front() is compared with slow.front() directly. The ASSERT_FALSE(fast.empty()) stays in front of the combined check, because front() and back() on an empty vector would be undefined. The comment about a base-row build ending on the full bar moves above the combined line. For the limit, I use two objects, edge and over, and set their rows with std::tie from a pair (kMaxSystemRows, kMaxSystemRows + 1). This replaces mutating one object between checks, and both boundary sides are still covered. The recordInto lambda becomes a comma expression that records the call and returns false, so it still never cancels.

What the tests pin down stays the same: no cancellation, the exact row text from both generators, the thinning relation of the progress calls, and tooManyRows flipping exactly past kMaxSystemRows. One thing changes on failure. Any component that does not match now reports the full tuple, and since these were EXPECTs before, no check stops the test early and nothing is lost. After the edit I should build and run the suite to confirm the tuples of QString and std::pair<long long, long long> print and compare cleanly.